When folios and reports are sent to a PDF or a printer through the page module, nothing lets the caller choose the paper size. The PDF and the printer fall back on whatever they default to. The caller should be able to name a paper for both. When none is given, the printer keeps its own paper and a PDF uses the local paper.

The module's entry point, roomwright_send_to_pages_v1, takes a PageJob. If `pdf` is set, it calls writePdf with the documents, the path and the directory. If `printer` is set, it builds a SystemPrinter from the directory, files, clock and tell, then prints each document. Neither path has any notion of paper, so the size is decided inside the page code. I am adding an optional Paper field to PageJob, defaulting to nullopt. Both writePdf and the SystemPrinter constructor will take it. Leaving it unset means the printer's own paper, or the local paper for a PDF. Those functions and their headers need the matching parameter, and that still needs a look.

PageJob is shared across the module boundary, and adding a field changes its layout. A module from an older build would misread it. The header already says the version lives in the entry point's name for exactly this reason. So I am renaming the export to roomwright_send_to_pages_v2 and updating kPageEntryPoint to match, so an old module is refused rather than misread. The static_assert must name the new symbol. Tests should check that the loader finds v2 and refuses a v1 module. They should also check that a given paper reaches both the PDF and the printer, and that nullopt keeps the default behaviour.